An .iconset folder cannot be turned into an icon family today. Only movie posters, images and .icns files can. Users who keep their icons as iconset folders want the make-icon-for-media command, and an icns create command, to accept such a folder. They want its PNGs kept exactly as stored, and they want a clear reason when one of the files is bad.

The header has family builders for movie posters and .icns files, but nothing for an .iconset folder. When an .iconset folder is given, nothing builds an icon family from it. I'll declare IconFamilyFromIconsetFolder(path, error) beside IconFamilyFromIcnsFile, with the error pointer defaulting to null so existing-style calls stay simple. The implementation should read only the standard slot names from icns::IconsetSlots(). That way a master.png or any notes in the folder never get in, and a larger master can't override a slot. The PNG bytes go through unchanged to icns::FamilyFromPngs, which probably also checks that the pixel size matches the name.

The failure cases each need a message giving the reason, naming the file where a named file is at fault: a path that is not a folder, a named file that cannot be read, a named file that is no PNG or has the wrong size, and a folder with no standard names at all. Tests should pin down three things. First, the expected element types come out, and the ic13 bytes equal the file on disk. Second, a 32x32 image saved as icon_16x16.png gives the exact "name asks for 16x16" error. Third, a plain folder gets the "no picture named as in an iconset" error.